Loading verbs from the packed verb data currently builds every simple-tense list for every verb up front, even though most verbs' conjugations are never looked at in a session. The pack should still be fully checked when it is read. Tense forms, though, should only be materialised when a screen or game actually asks for a verb's forms, so startup does less work. Every accessor should keep returning the same forms as before.

Right now unpack runs one Reader over all the records, and fields() visits the scalar members and all the tense QStringLists together. Each non-empty string becomes a QString::fromRawData over the pool, so every verb's present, imperfect, preterite, imperative and the other tense lists get resized and filled at load. I'll split the tense visits into their own tenses() template. The bytes can't stay the same, so packVersion moves to 3. The Reader gains a keep flag: with keep off it still bounds-checks every string and count but fills nothing. Validation of the whole file therefore stays eager. The Reader also learns to start from a shared VerbPackSource at an offset, and each Verb keeps a shared_ptr to the source and its record position.

In the Verb file, every const accessor that touches the tense lists calls readPackedTenses() first. That covers simpleForms, presentForms, hasImperative and imperativeForms; the remaining tense accessors probably need the same hook, which still needs checking. readPackedTenses is const, so it const_casts. That holds only because Verbs are always created non-const. pack() must also call it before writing, or a verb that was never read would be packed with empty tenses. Tests should pin down two things: a round trip through pack and unpack gives identical forms for every tense, and a corrupt tense string is still rejected at unpack time.